The tracker tests repeat the same twenty-frame background-learning loop, in which a region alternates between two levels, in three different tests, each with slightly different code. The two trace-output tests also duplicate their setup and check different things. The search-and-update test never checks the per-frame summary line, and the no-points test never checks that no background-update trace is written. I want the learning step written once, and the trace tests brought together so that every scenario checks the search line, the frame summary line and the update output the same way. That makes gaps easier to see and new cases cheaper to add.

Three tests build a tracker with `make(cfg)` and then feed twenty frames of a uniform level. In each frame one region takes one value on even frames and another on odd frames. `BrightPixelsGetTheReplacementLevelAndNSigmaScalesTheSpread` flickers the left half between 0 and 40 on a 210 background. `ComparisonLevelGatesAndRanksByExcess` flickers the left half between 30 and 70 on 50. `ExcessOverALevelJustAboveTheFloorRanksBelowALargerOne` flickers a single pixel at (40, 30) between 100 and 104 on 100, and writes it through `img.at` rather than `img.rect`. The loop is the same idea each time, so I'll put it in a fixture method next to `make`. It takes the config, the background level, a rectangle, and the even and odd values, and returns the learnt tracker. The single-pixel case becomes a 1×1 rectangle, which should write the same pixel, assuming `rect` covers columns x..x+w-1 and rows y..y+h-1. I'll state that range in the helper's comment. In that case the even value equals the background, which changes nothing.

The more interesting part is the trace tests. `NoPointsWantedGivesEmptyTraceLists` runs with `max_num_points = 0` on frame 77. It checks that all the qe lists are empty and that the frame line reads "1 frames since bg update, 0 points". `TraceLinesOfASearchAndOfAnUpdate` runs with `bg_update_interval = 0` on frame 5. It checks the search line and that the background_model logger emits seven timing marks, but it never looks at the frame line. Neither test checks the update logger when no update is expected. Each test checks a different slice of the output, so a regression in the frame line on the update path would go unnoticed.

I'll merge them into one table-driven `TraceLines` test. Each case gives `max_num_points`, `bg_update_interval`, the expected search regex, a frame-line fragment, and the expected update regex. An empty update regex means the update output must be exactly empty. Both cases run on frame 77, so one shared frame-line regex can capture the frames-since-update and point counts generically. A plain substring check then pins the exact values for each case: "1 frames since bg update, 0 points" for the no-search case, and "0 frames since bg update, 1 points" for the update case. I considered putting the expected numbers straight into the shared regex, but splitting the check keeps the format check and the value check apart and readable.

In the first case I now set the interval explicitly to 100 rather than relying on whatever `light_cfg` leaves as the default. That makes "no update on this frame" a stated condition instead of an accident. The second case asks for 3 points. The bright 3×3 blob on a flat 50 background should give one point, and the search then stops on a peak below the threshold. The expected qe4 list with two timings and the filled qe6–qe9 entries carry over from the old test.

The old tests also asserted on `feed`'s return value (empty, and size 1). The point count now appears in the frame line substring, so I'll rely on that rather than keep a separate per-case assertion. I should check that the logged count really matches the returned size; if it can differ, I'll add a returned-count field to the case. Each loop iteration builds fresh `TraceCapture` objects, so output from one case can't leak into the next. I still need to check that capture lifetimes restore the logger level correctly when they are destroyed and recreated inside the loop.

After the change the three flicker tests should produce the same snapshots and pass unchanged. The trace test should pin four things: the exact qe layout for both an idle search and a one-point search, the frame-line format and counts on both paths, the seven-mark update line when an update happens, and silence from the update logger when it doesn't.